The matrix script checks let three things slip through. A global declared as unsigned 32-bit above the signed range arrives negative and passes its bound. A trial run of a script never hits the limit on how long a run's commands may wait, though a real switch does. A run with no compiled script fails with an empty reason. Values should be checked as the script declares them, trial and real runs should agree, and every failure should say why.

The compile reply carries nCmdDelay, nSwitchDelay and nRepeat as 32-bit numbers on the channel. An unsigned global above the signed maximum therefore decodes as negative, and GlobalsPastBounds, which only tests value <= bound, lets it through. I am widening these fields to 64 bits on the wire, splitting each into a low then a high 32-bit half, and in GlobalsPastBounds. The bound check in Take already runs before the stored values are set, so after it passes I can narrow them with static_cast<int32_t>. That works if the values also cannot sit below the int range. Probably they cannot, but I should confirm that.

The wait-bound check, repeat times delay times the number of repeated commands against kMaxRunWaitsMs, lives inside SendCommandBytes. MakeCode alone never runs it, so TestRunMatrixScript reports success for code a real Run would refuse. I am pulling command splitting into SplitCommands and the check into RunWaitsPastBound. MakeSwitchCode then pairs it with MakeCode, and both Run and the trial helper go through MakeSwitchCode, so they fail alike and with the same line. SendCommandBytes then no longer checks the bound itself, so any other caller of it needs a look. Wiring Run's check only through MakeSwitchCode keeps a single place for it.

EnsureCompiled returns false with no script and reports nothing, so Failure() comes back empty after a failed run. It should report that no compiled script exists, since the compile's own reason was written earlier. Tests should cover the following:
- an unsigned global above the signed maximum is rejected;
- a trial run whose waits pass the bound fails with the DescribeRunWaits line;
- a run with no compiled script gives a non-empty Failure().